Receiving an answer over the Win32 serial port is slow. Every byte costs a separate read of the port, and each read takes longer than the byte does on the wire, so the exchange falls behind the line. Bytes that have already arrived should be taken at once. The time-out behaviour and the result codes should stay as they are today.

Today the free function receive calls ReadFile for a single byte on every call. It returns 0 on success, 21 on a time-out or when no byte comes, and 20 when the port is null or the error is anything other than a time-out. Both RSSequence and ReadByte go through it. The cost of each ReadFile call, not the line speed, limits how fast an answer is taken in. I'll make receive a member with a deque of pending bytes. When the deque is empty, ClearCommError reports cbInQue. I read that many bytes, clamped to between 1 and a 256-byte buffer. If nothing is waiting, the read is still for one byte, so the receive time-out applies as before. The error mapping stays the same. A successful read that returns zero bytes still gives 21.

Because the bytes are now buffered, they must not outlive the exchange they belong to. RSSequence clears the deque next to PurgeComm, and UnInitializePort clears it too. If ClearCommError fails, waiting counts as 0, which falls back to a one-byte read. A test should check that a burst of arrived bytes comes out in order from one read. It should also check that a silent line still gives 21 and a closed port gives 20, and that bytes left over from a previous exchange never reach the next one.